The test sources have drifted from the project's formatting rules. In this CD-read test, the expected interrupt log table is column-aligned to wider spacing than the formatter now produces, and similar drift exists elsewhere. Bring the code in line with the formatter so formatting checks pass, without changing any behaviour.

In the CdReadCli test the expected vector of "INTn [..]" strings pads its first column out to the width of a long entry. The formatter now aligns it more tightly, with "INT3 [02]" followed directly by a comma and a single space. The strings, their order and the EXPECT_EQ against log_lines(page) all stay the same, so this is whitespace only. The same pass also reflows other files. It joins template heads onto one line, rewraps long respond() and vector constructions, and realigns trailing comments. Separately, the unused lba parameter is dropped from xa_accept_sector, and its one caller in read_sector_at is updated to match.

I will let the formatter decide the layout instead of hand-aligning the table, because hand alignment is exactly what drifts. The test's values do not change, so no new test is needed. The existing expectation on the interrupt sequence stays the check. It should still pass unchanged.